The installer handles file names, registry keys and process names as GBK text, but it passes them to Windows through the ANSI calls. Those calls read the bytes in whatever the system's code page happens to be, so on a machine not set to code page 936 a Chinese name lands on disk under a different name, or cannot be opened at all. The aim is that a given GBK name always maps to the same file, whatever the system's locale. The test fault injector has to keep working once file access goes through the wide calls.

Today the `FileCalls` table holds `CreateFileA`, `CreateDirectoryA` and the other ANSI entry points. This test helper, `FailingFileCalls`, replaces `create_file` and `create_folder` with versions that take `LPCSTR`. Its `matches` check builds a `std::string` from the path and compares the end of it against `rule_.suffix`. Because the table is moving to `CreateFileW` and `CreateDirectoryW`, the helper's functions no longer have the right signature to be stored in it. They have to take `LPCWSTR` and pass the call on to `CreateFileW` and `CreateDirectoryW`.

The suffixes in the test rules are written as GBK byte strings, and the production fault probe keeps its rules in GBK too. So I will convert the incoming wide path back to GBK with `gbk_of_wide` and compare on that, not rewrite every suffix as a wide literal. This keeps the rules as they are, and matches what the probe's `create_file` does with `due_rule` and `rule_for_file`. It also means the installer has to turn its GBK names into UTF-16 with code page 936 on the way in. Otherwise the round trip would not give back the suffix bytes. That is the point of `wide_of_gbk`.

The `create_file` path calls `matches` up to twice: once before the real open, when the rule is a create rule, and once to record `rule_.watched`. Each call converts the path again. That is fine in a test. A path that GBK cannot hold will probably convert with substitutions and simply fail to match, which is harmless here. The tests should check that a rule with a Chinese GBK suffix still triggers on the nth create or folder call, and that a watched write handle is still tracked.